When a camera's application is not up yet, reading a rule's parameters can return an empty body or the web server's own HTML page. The plugin treats that as a good read: the rule is marked as holding the camera's values, its schedule is settled from nothing, and it never reads again. Settings then show defaults instead of the camera's values. A reply that names none of the rule's keys should count as a failed read. The rule should keep whatever it already held, report a readable error quoting the start of the reply, and read again at the next settings call.

Today `parseGetReqCommand` rejects only replies that `isErrorReply` recognises. Every other reply goes through `forEachReplyLine`, and afterwards the function calls `schedule.finish()`, sets `m_holdsCameraValues`, applies any pending host looks and returns 0. An empty string qualifies, and so does an HTML page. `postGetReqCommand` just forwards that 0. The rule then believes it holds the camera's values, so it probably never reads them again, and the schedule is settled from a reply that said nothing. The cause is that the parser never asks whether the reply was about the rule at all.

The test I want is whether at least one line named a key of the rule. The per-line logic already classifies each line. `readCameraKey` takes it, or `m_figures->readReplyLine` returns taken, stop or notMine, or `schedule.readLine` does. I will reshape that chain into a single `ReplyLine` value and record whether any line came out as anything other than notMine. A stop counts too, because it means a key of the rule was recognised. The cursor checks run before a line is classified, so they could in principle end the walk before any key is seen. They cannot here, because the cursors start before every list and no cursor test fails until some line names a key. I will leave a comment saying so. If no line names a key, I return early before `schedule.finish()`, before setting `m_holdsCameraValues` and before taking host looks. Everything the rule already held stays as it was.

An int return is not enough for the caller. `postGetReqCommand` treats an error reply in a particular way: it may withdraw the rule through `errorReplyWithdraws`, and it appends the raw reply to `errorText`. A reply that names no key must not withdraw anything, and a whole HTML page is a poor thing to paste into an error. So I will add a private three-way `ParamReply` result: read, error reply, and none of its values. `readParamReply` carries the logic. `parseGetReqCommand` stays as a thin wrapper returning 0 or -1 for existing callers and tests. The caller switches on the result and keeps a trailing `return -1` after the switch so every path returns.

The new error text is the get label, then "the camera's reply holds none of ", the rule's prefix, "'s values: ", and a quoted start of the reply. For quoting I use `cutAtCharacter` from the common host text header with a limit of 64 bytes. That is enough to tell one page from another without dumping the page. Every byte below 0x20 becomes a blank so the text stays on one line, and "..." goes inside the closing quote only when the reply was cut. The same quoted start goes into the log line "parseGetReqCommand no value of the rule, urlResponse:". An empty body quotes as two quote marks, and "\r\n\r\n" becomes four blanks.

The edge cases follow from this rule. A page whose body contains text like "regionCount=3" still fails, because the line's key is probably "<body>regionCount" and not the rule's key. Some existing tests fed replies with no rule keys and expected success. Retrograde's "sensitivity=3\nalarmSnap=1" now needs an `enableFlag` line to stay a good read. The empty reply cases in the people-count schedule test and the reply-reader test now expect -1, and the reply-reader test also checks the logged message.

A new test should pin down the whole cycle for an empty body, a starting page and blank lines. `postGetReqCommand` returns -1 with the exact error text. `buildSetReqUrl` is unchanged from the rule's starting state. `readCameraValuesIfMissing` issues the read again. After a good reply with figures and a schedule, a later bad reply fails the same way and leaves those held values, schedule included, in the set URL.